When a seam between two surfaces stays open after healing, the per-side report tells the user why only when a control net is too coarse. There is a common case it stays silent on. The outer boundary is held, and at an end of the seam the two surfaces' corners sit on that held boundary at points further apart than the gap target. No heal can close such a seam, but the report gives no reason, so users chase net density or tolerances for nothing. The report should name this cause for both sides of such a seam, and only for those sides.

FindBndrEdgeOpenReason currently asks two things of a paired edge. Can this side's curve, with its knots, follow the other side within gapTol (kBndrOpenCoarseSide)? Can the other side follow this one (kBndrOpenCoarseOther)? Otherwise it gives 0. That cannot explain a seam whose end is pinned. With the outer boundary held, the corner of each surface at a seam end is fixed. If the two fixed corners are apart by more than gapTol, the seam is open whatever the nets can express. Two bilinear planes, one lifted, are the simplest example. Both sides are straight, so each can take the other's line, and the coarse tests rightly find nothing.

I'll add a reason, kBndrOpenHeldEnd, and check it first, before the coarse tests. A pinned end is the more basic cause. For each of the edge's two ends I ask whether each side ends there in a surface corner. The edge parameter must be within a hundredth of the curve's range from one of its ends; otherwise it is a T-junction and counts as no corner. The corner must also lie on a held outer side, meaning the neighbouring natural side at that curve end has outer set and outerCont >= 0. If both sides do, and the corner points are further apart than gapTol, the reason is the held end. Which side is asked does not matter, so both sides get the same reason. A free boundary (continuity -1) or corners within tolerance pin nothing and fall through to the old tests. After the loop I check KernelFailed so that a failed evaluation still gives -2. The plugin's OpenReasonText needs a sentence for the new code, and the header comment needs to state the order of the checks.

The test builds two unit planes side by side, the second lifted at its y = 1 corner. It runs over sizes 1e-3, 1 and 1e3, outer -1 and 0, and lifts 0.02 and 5e-4, with gapTol 1e-3 scaled by size. It expects exactly one paired edge. Both sides should report the held-end reason only when outer is held and the lift exceeds the tolerance, and 0 otherwise. A second case checks that a held seam whose corners meet, a line strip beside a wavy strip, keeps its coarse reasons (side and other), so the new check does not take over those seams.